While padlocked and looking off the front panel, the strip under the view (the bearing scale and box, the pitch ladder and marker, and the speed and altitude readouts) can come out cut short or missing. This probably happens when the head-up display has drawn earlier in the frame and left clipping narrowed to its glass. The strip sits near the bottom of the view, well outside that area. It should draw in full across the whole view whatever the HUD left behind, and the plot state should be back as it was afterwards.

Today `draw_padlock_info` draws its strip with `draw_line` from the line-drawing header, in raw screen pixels with y down: the horizontal bearing scale at y 460 from x 160 to 480, the bearing box around `bx, by`, the short vertical scale at x 484 with its nine ticks, and the pitch marker at `py`. Its first call is `draw_padlock_symbol`, which already works around the same problem for itself. It saves the plot window, sets a full-view plot with `set_plot(0, 0, SCREEN_W, SCREEN_H, ...)`, draws, and restores. Once the symbol returns, the plot and clip state are back to whatever the HUD left, and the strip's lines are drawn under that state.

The cause, as I read it, is that the head-up display leaves the clip rectangle cut to its glass. The strip lies at the bottom of the screen, around y 442 to 478, so it falls outside that rectangle and gets clipped or dropped. The symbol escapes this because it sets its own window. The strip does not.

I don't want to add special handling to `draw_line`, and I don't want the HUD to reset the clip after itself, because other HUD drawing may rely on what it leaves. I'll do here what the symbol already does. I'll pull the full-view `set_plot` call into a small `set_view_plot` helper so both functions use one definition: the whole view as the plot window, centred, y up, with the clip rectangle going with it. `draw_padlock_info` will save the plot, set the view plot, draw everything including the text, and restore at the end. The lines then go through `draw_plot_line`, so they obey the window I just set. A `screen_line` helper takes the existing screen coordinates and maps them to plot coordinates with x − SCREEN_W/2 and SCREEN_H/2 − y. That keeps every number in the strip as it is and keeps the change readable. With that, `draw_line` and its header are no longer needed in this file, and the local `colour` constant goes away in favour of `NEEDLE_COLOUR` directly.

The mapping needs care at the edges. The window runs in x from −SCREEN_W/2 to SCREEN_W/2 − 1 and in y from 1 − SCREEN_H/2 to SCREEN_H/2. Screen x 0 maps to the left bound and SCREEN_W − 1 to the right. Screen y 0 maps to SCREEN_H/2 and SCREEN_H − 1 to 1 − SCREEN_H/2. Every screen pixel therefore lands inside the window, with no off-by-one at the bottom row. Nesting also matters. `draw_padlock_symbol` saves and restores inside my saved state, so after it returns the view plot I set is still in force. The early return at the top happens before anything is saved, so it needs no restore. I should check that `draw_text` respects the plot's clip too. If it does, the readouts were probably affected as well and now draw in full. If it doesn't, the save and restore around them does no harm.

Other files may still include the line header or use `draw_line` with screen coordinates after the HUD. That is worth a look, but it is outside this function. I also need to confirm that `PlotWindow`, `save_plot` and `restore_plot` are reachable through the plot header already included.

A test should draw the HUD first, so the clip is left on its glass, then call `draw_padlock_info` while padlocked with `look_y` below −90. It should check that pixels along y 460 between x 160 and 480, and at the box and the pitch marker, hold `NEEDLE_COLOUR`. It should also check that the plot window and clip afterwards equal what they were before the call. A case with the bearing clamped to ±180 would confirm the box still lands inside the view.